The view manager still cannot start an editor. Its start (initialize) and everything around the GUI Script are placeholders that only report "not built yet": loading the fallback script, choosing a script, reading the script from a parameter, the alternative-script list and its lookups, loading a script file, scanning the Scripts folder, clearing the setup and finding the current script. An editor opened in a host therefore shows nothing usable. These should do their real work so the editor starts with the product's GUI Script, and the list of unfinished operations should stay accurate.

The test's pending list runs every operation still marked unfinished on a fresh view manager and checks its placeholder result. For example, initialize must leave a 100×50 rectangle untouched, getScriptFromParameter must return 0 and clear the path, and the alternative-script finders and findCurrentScript must return nullptr. Once I give these operations real bodies, those expectations stop being true. initialize will size and build the editor from a script. getScriptFromParameter will probably hand back a real path, and the finders will find entries that addAlternativeScript put there. So each of those entries has to leave the list.

I am dropping them rather than recasting them here, because this list is only meant to cover what is not built yet. Their real behaviour needs its own tests. Those tests must run against a temporary home, not the user's folders, as the new start benchmark does with HOME and the XDG variables, because initialize and scanScripts read and write the product's folders. makeDefaultScript, saveSetup, saveControlScript, createContext, confirmOverwrite and makeClipboardItemsForPaths stay pending, and the list should keep checking that they still report themselves.

Other parts move too. GS_RootView gains a static create factory, probably so the script can build the root. Teardown also changes: beforeDelete now unregisters the view manager's own preference listeners, notifies the editor interface and clears the dirty rectangles, and the destructor warns when it runs during a tick. Tests for the new start should pin down a cold and a warm start with the product script, and teardown after a start.